When a run fails on a large allocation, such as a mini-bucket message that is too big for a high i-bound, the program terminates uncaught. The user gets an abort instead of an explanation. It should print a short "tolvane:" error message to stderr and exit with status 1.

Right now main parses the parameter file and calls runRoutine(selectRunRoutine(p), p) with nothing around it. Any exception from a solver escapes main, and the runtime terminates, usually with an abort signal and no useful text. Function::allocateTable is about to throw std::length_error when a table's size exceeds int's max, instead of wrapping around. Plain table allocation can also throw std::bad_alloc. Both should end as a clean failure.

I'll wrap the runRoutine call in a try block. One handler catches std::bad_alloc and prints "tolvane: out of memory". It comes first because bad_alloc derives from std::exception and would otherwise never be reached, and its what() is implementation-defined and not informative. A second handler catches std::exception and prints "tolvane: " followed by e.what(). That passes along the length_error text suggesting a lower i-bound. Both handlers flush std::cout before writing to cerr, so partial results already printed come out in order, and both return 1. The parse step stays outside the try because it already reports to cerr itself. A test should run with an oversized i-bound and check for exit status 1 and the "tolvane:" prefix on stderr.